The main form still carries the curve-tool commands itself: filter, derivative, volume search, the two instrument curve toggles and the results sheet. That keeps the form large and the tools hard to test alone. These commands should live in their own unit, built once when the window is created. Every action has to keep behaving exactly as it does now.

Today TForm1 implements FilterActnExecute, ShowDerivativeActnExecute, FindVolumesActnExecute, ShowDevActnExecute and KTTResultSheetShow directly. They reach into ChannelPages, ToolBars, curveViews_, Solvers and ChartZoom as members. The readings table already lives on a separate object, so I give the curve tools the same treatment. A TCurveToolCommands object receives its dependencies through a parts struct and is bound by member-function-pointer lambdas. I considered having it take a reference to the whole form, but that would just move the coupling. Passing only the pages, toolbars, curves, views, results view, the two ShowDev actions, a solvers getter and a chartZoom callback keeps its needs explicit.

In the form's constructor I include the new header and call CreateCurveTools after CreateViewTools. Ordering matters: ChannelPages, ToolBars and ResultsView have to exist before it runs. Solvers is reached through a lambda, probably because it may be created later. A test should check that each action, and switching to the results tab, still runs the same command.